Today every text of the command-line tool is written twice, Hungarian and English, side by side in the code. Adding a third language would mean touching every message. Language choice is also loose: `--lang` takes anything that starts with "en" as English and everything else as Hungarian, so "--lang english" or "--lang de" are accepted without complaint. I want the texts to go through ordinary translation files so a language can be added without code changes. `--lang` should refuse a language the tool does not speak and list the ones it does. An unknown locale should fall back to Hungarian. The help should list the available languages. The tool should also accept `--port=P` alongside `--port P` and offer `--version`.

Right now `wantsEnglish` decides everything with a prefix test. A non-empty `--lang` value counts as English if it starts with "en", case-insensitively. Otherwise LC_ALL, then LANG, gets the same test. `helpText` takes a `Text` and hands it the Hungarian and the English help as two literals. Other places do the same, for example the file check's `changedOnLine`, which takes a `cli::Text` and passes it pairs, and `contentMessage`, which takes one to ask whether English is wanted. So the choice can only ever be binary, and a mistyped language is never reported. This pairing is the root of both complaints. As long as every string carries its English twin inline, there is nowhere to put a third language.

I considered extending `Text` to take more variants, but that keeps translations in the source and makes every call site grow. The cleaner option is Qt's own mechanism. The Hungarian text stays the source string in `Text::tr`, English and later languages live in compiled .qm files among the program's resources, and a `QTranslator` is installed for the chosen language. The set of spoken languages then comes from what is actually there. I list ":/i18n" for files named "kordavo-cli_*.qm" and strip the prefix and suffix to get the codes. "hu" always comes first, since it needs no file. The build has to compile the translations into that resource folder under that prefix, and probably `Text` needs to become the translation context, so that still needs a look.

Choosing a language gets stricter. An explicit `--lang` must match one of the codes exactly, or the result is empty so the caller can report a usage error naming the choices. Without `--lang`, I take the part of the locale before "_" and before ".", lowercased, so "en_GB.UTF-8" gives "en". If that is not a spoken language, and that includes an empty LANG or "C", the result is "hu" rather than an error. The user never asked for that locale explicitly.

Installing the translator belongs in a small owner object that lives as long as `main`'s work. For "hu" it does nothing, because the source strings already are Hungarian. It also does nothing without a `QCoreApplication`, since installing a translator needs one. If loading or installing fails, I drop the translator and the output silently stays Hungarian. The destructor removes the translator again so nothing dangles after the application object goes away.

The help text becomes a single `Text::tr` call. The `--lang` line gets a `%1` filled with the joined language list, so the help never goes stale when a .qm file is added. It also mentions `--version`, the `-h` short form, and that values may be written "--port=P". That last part means the hand-written argument loop in the main file has to give way to `QCommandLineParser`, and `Options` loses its `lang` string. Every caller that passed a `Text` around, such as the file check, switches to `Text::tr` with only the Hungarian source.

A test should pin down several things. `--version` prints "kordavo-cli" and the version and exits 0. `--port=` works in any position. Usage errors name the faulty option in the language asked for, wherever the faulty option stands. `--lang de` and `--lang=english` exit 2 with the list of choices and write nothing to the port. A German LANG falls back to Hungarian. And the help mentions `--version`.